When the photo service rejects the API key (error code 100), the user only sees "100=Invalid API Key ...". That doesn't help a new user fix it. The error should also say where the key is set: the MURALTO_API_KEY environment variable, or api_key under [service] in the config file, with that file's path. The fuller message should appear both on the command line and in the preview window's message box.

Today the EFlickrError constructor that takes a TFlickrError builds its message inline as Code "=" Msg, so a refused key gives the same terse text as any other service error. Every caller gets this message through what(), both the command-line "Error:" line and the preview's message box. So the hint belongs here, once, rather than at each display site. I'll move the construction into a static messageOf. When Code is exactly "100", it appends the sentence naming MURALTO_API_KEY and api_key under [service] in platform::Settings::configFilePath(). That means the implementation file includes the settings header.

The client's LastError record stays untouched, so tests comparing Code=Msg on LastError still hold. Only what() grows. The existing list-failure test needs its expectation for key "0000" extended with the hint. New tests should pin down three things: the command-line first line starts with "Error: 100=Invalid API Key" and contains the variable, the setting and the config path; the preview message box contains the same; and a 500 failure does not mention MURALTO_API_KEY.